The install wizard's path step has two gaps. A relative folder name is accepted and would be created wherever the setup program happens to run. The write test in the chosen folder may disturb a file the user already keeps there under the probe's name. Relative names should fail like an unreachable drive and offer the profile-folder fallback, and the write test should leave existing files alone.

Right now DirectoryWritable probes by creating "FileTest.txt" in the directory. If the user already has a file by that name, the probe can collide with it, and the documented behaviour promises nothing about it. I want the probe to use a numbered name when "FileTest.txt" is taken, and to leave everything that was there untouched. I'll state that in the header comment. A relative entry like "RelDemo" currently gets no special treatment. It should get the same "Konnte Verzeichnis … nicht erstellen" warning as "Q:\Demo", with the administrator hint for restricted accounts. The Path page should then stay active with FallbackFolder of the entry in the edit.

IsRootLikeInstallPath no longer needs to be exposed here. I'll drop its declaration and its table test, and rename that test to cover the Prog marker and the fallback folder. I still need to look at how the live check decides whether Next stays enabled once this declaration is gone. Separately, IsUninstallEntryName moves into the header beside UninstallKeyPath, and WriteUninstallEntry's comment will say it writes nothing for a name that is not an entry name. The wizard test should loop over both the missing drive and the relative name, for both account kinds.